Several C++ sources in the Dart/FlutterFlow editing code do not match the project's formatter output. Some wrapped expressions would fit within the column limit on one line, and others overrun it and need wrapping. Running the formatter on the tree therefore produces churn unrelated to whatever the author is changing, and any format check fails. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

The theme-file code has three places where clang-format would lay things out differently. In removeLines, the QRegularExpression concatenation has the declaration and the escaped name on separate lines, but they fit together. In FlutterFlowThemeFile::parse, the std::find_if over m_modeInsertOffsets is aligned after the open paren, and the formatter instead breaks after the assignment and fits both iterators on one line. The setColor signature also fits on one line. The app-state sources need the same treatment in both directions. The initializerSpan assignment is too long and gets a break after the equals sign. The _safeInitAsync statement's operands get repacked. The assigns regex in remove and the appStateUse condition in ensureAppStateWatch are joined onto single lines.

I run the formatter rather than hand-editing, so the result matches its output exactly. Touching only whitespace and line breaks leaves tokens unchanged, and behaviour stays the same. The regex strings, including the optional trailing line comment and the \r?\n handling, are untouched. The one thing to check is that no string literal gets split or merged, since that would change the pattern text. Existing tests for parse, addColor, setColor, add and remove should pass unchanged. A formatter dry run with errors enabled should confirm there is nothing left to rewrite.